The band filter splits its counts into pieces and runs them in parallel, but it starts and joins its own threads by hand. Other passes that work on the sample store in pieces are gaining parallel runs too. The band filter should use the same shared way of spreading indexed pieces over threads and still give exactly the counts of a single sweep.

Right now BandFilterCounts builds a vector of std::thread. It starts one thread for each piece from index 1 up and runs piece 0 with CBandFilterSpan::Run on the calling thread, with the running state st, which begins as a copy of seed. Then it joins every thread. This is one more hand-written spawn-and-join loop. The store-count reads and writes, and the frequency and area passes, are meant to run in pieces as well. Each of them repeating this pattern would spread thread handling over several places.

I am moving the band filter onto RunOnThreads(nPieces, callable). The callable gets a piece index. Index 0 runs the span from the seed state exactly as before, and any other index calls aPiece[i].Run with pIn, pOut and nLeadIn. Nothing after that point changes: the code that reconciles each piece against the true incoming state still reads st and aPiece once every index has finished. So the helper must not return until all indices are done. It should also behave when nPieces is 1, and I should check whether it still runs index 0 on the caller. The existing BandFilterPiecesTest, which compares the pieces against one sweep, should keep pinning that down, and the <thread> include is no longer needed here.